The ParamArea panel, like its sibling areas, depends on the whole frmZ41COM window. It looks up its widgets through that window and gets the exchange from it. As a result it cannot be placed on a separate page or reused without that window. It should instead work with whatever page holds its controls plus a narrow host that provides the exchange and port handling.

Today ParamArea takes a frmZ41COM pointer. It parents itself to that window, takes m_exchange from window->exchange(), and finds Option3, Text1–Text4, the Command buttons, Option1/Option2 and Combo1 by name under the window. The header therefore forward-declares frmZ41COM, and the source includes its header. That ties a self-contained group of controls to one concrete form, so the controls cannot be split onto their own page. I am replacing the window with two things: the QWidget page that owns the controls, and an AlarmPageHost reference. PhoneArea, RelayArea, InputArea and TestArea are getting the same treatment.

ParamArea keeps the host as m_host next to m_exchange. That way portOpen() can probably route through m_host->portOpenOrConnect(), as PhoneArea does, instead of a free helper. This still needs checking in the source. The explicit keyword still matters on a two-argument constructor, since it blocks copy-list-initialization. Every place that constructs these areas has to pass the page and the host. A test should confirm that each named control is found under the page alone and that each button still reaches the exchange.